Two different patients can end up filed in the same library folder. The name and ID are joined with "_", so ("A_B", "C") and ("A", "B_C") both become "A_B_C". Their files then mix, and deleting one patient's data can touch the other's. Each patient needs a folder of its own.

Today dicomFolder builds the patient component by joining PatientName, "_" and PatientID, then passes it through safeComponent. safeComponent only appends a hash when the text has to change. "A_B"+"C" and "A"+"B_C" both give "A_B_C", which is already clean, so no hash is added and the two patients collide. The same happens with mixes that need escaping, such as "A_B/"+"C" against "A"+"B/_C". Both join to the same raw text, so they get the same hash as well. Hashing the joined string can never tell them apart. The fix is to hash the two values separately, with a separator that cannot occur in either value, such as a NUL. I do this only when the name or the ID holds "_". That leaves folders for ordinary patients unchanged.

To build this I pull the character-replacing part of safeComponent out into a helper with no hash attached. I then append "_" and the pair hash to its result. The comment in the header needs updating to match. In the tests I check that both colliding pairs now differ in their first component, and that a readable prefix such as "A_B_C_" is kept.